Writing a new main WAD copies lumps one contiguous run at a time, so a file whose lumps are scattered or out of order becomes many small copies. All the lumps taken from one source file should be copied together in a few large reads and writes, with the output unchanged.

Today CopyFileBytes copies one range. It tries copy_file_range first and remembers a device pair the kernel refused, falling back to a buffered copy. BuildNewMainWad only extends a run when the next lump starts exactly where the run ends. Any gap or backward step starts a new call, so scattered lumps probably cost at least one copy per lump. Keeping copy_file_range and calling it once per lump would not reduce the number of calls. Instead I am replacing it with a function that takes a list of FilePiece ranges. It fills a window of up to 1 MB with one preadv, reading gaps of at most 4096 bytes into a scratch buffer and dropping them, then writes the whole window with one pwrite.

The edge cases are empty pieces, pieces larger than a window (which must be split), and a piece that steps back, which must begin a fresh window. The iovec count must stay within IOV_MAX, and reads and writes must retry on EINTR. A source that ends early returns -1 and a write failure returns -2. The caller then breaks runs only when the file changes and skips zero-size lumps.

The test should cover neighbours, gaps of a few bytes and of more than a page, a step back, an empty piece and a 2.5 MB piece, with a source on /dev/shm as well. It should check the output size exactly and confirm that a short source gives -1.